The window never shows what the emulated machine draws, and host window events are not pumped while it runs. Finished 3D engine frames should appear immediately, and 2D screens should refresh at the emulated display rate when the engine is idle. A machine reset should also restore real-mode descriptor-table registers.

Right now machine_poll only polls the keyboard, advances audio, runs autotest_poll and then prof_poll. Nothing hands a picture to the host or pumps its events, so the window stays stale. I want two ways to present. When the engine has flagged a completed frame in p3d_new_frame, I clear the flag, record the time in last_flip_us and present at once, so 3D frames are not held back to a fixed clock. Otherwise I present at most once per vga_frame_us, and only after the engine has gone more than one period without a flip. That keeps a 2D screen refreshing but stops periodic presents from slipping between engine frames. Each present pumps host_poll_events and then host_present, and both are timed into prof_us when profiling is on. Tests should check that an engine flip presents immediately, and that with no flips the presents come one refresh period apart.

Separately, the 0F 01 group is gaining SGDT, SIDT, LGDT and LIDT, and these keep the table registers as interpreter state. machine_init has to call interp_sysregs_reset beside fpu_reset. Then a fresh machine stores the reset values of GDTR (limit FFFFh, base 0) and IDTR (limit 03FFh, base 0). Without it, a second machine_init would keep whatever a program last loaded.